The UI sources no longer match the project's agreed formatting style. Short switch cases are split across lines, and some long expressions break where the formatter would not. Include order also differs from the formatter's sorted order. Every clean build or format check therefore produces noise. Bring these sources into line with the formatter so that later reviews show only real changes. Behaviour must not change.

In QtDialogService, answerFor puts each of the Ok and YesNo cases on two lines, a case label and then a return. The formatter here probably allows short case labels on a single line, so each becomes one line. In qtFilter, the ternary that builds patterns is wrapped after the call chain with the colon aligned below. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Both edits are whitespace only. The logic stays the same: the Yes comparison, the semicolon-to-space replacement and the bounds check i + 1 < parts.size().

I am reformatting by hand to match what the formatter produces rather than editing the style configuration. The same pass touches other files too: include sorting in a test, one-line function bodies expanded, argument lists re-wrapped and trailing comment alignment. Applying it everywhere keeps the tree consistent. No test needs new assertions. The existing QtDialogService tests should keep passing unchanged, and a format check run should then report nothing for this file.